TThread only builds on Linux: it includes POSIX-only headers (sys/resource.h, sys/syscall.h, unistd.h), reads its thread id through a Linux gettid syscall, and sets priority through setpriority with nice values. We want the runtime to build and run on other platforms as well, Windows in particular. Thread priority has to keep working everywhere, and nothing should change for Linux users.

Right now TThread::Run stores the result of syscall(SYS_gettid) in FTid and then calls ApplyPriority. ApplyPriority returns early while FTid is still 0, which is how a priority set before the thread starts gets applied once it does run. Otherwise it calls setpriority(PRIO_PROCESS, tid, NiceFor(...)). NiceFor maps the seven TThreadPriority values onto nice levels, from 19 for tpIdle down to -20 for tpTimeCritical. All of this is Linux-specific and sits inside the generic thread class.

My plan is to move the OS work behind a small ThreadPriority.h interface with two functions: CurrentOsThreadId, which returns an int id, and SetOsThreadPriority(tid, priority). The nice table moves into the Linux implementation unchanged, and a Windows implementation can map to its own priority levels. I'm choosing this over #ifdefs inside TThread because the same kind of split is happening in other files (calendar time, trace files, poll handles), and keeping each OS's code in one place stays tidy.

The zero-means-not-started check stays, so whatever a real id looks like on a platform, it must never be 0. A test should check that a priority set before start is applied once the thread runs, and that setting it on a running thread reaches the OS.